The station probe judges whether a station plays by reading the player's status object and classifies each failure by matching its Chinese reason text. The player now keeps a single state model with typed failures and separate signals, and the probe has to follow it. Failure kinds should come straight from what went wrong rather than from reparsing display text, so rewording a message never silently changes how a probe result is categorised. Probe results, meaning whether the station plays, its title, the reason and the kind, should otherwise stay as they are.

Today the probe connects to PlaybackStatus::changed and re-runs evaluate() unless a try is still opening. evaluate() switches on the status state: Playing records the first-audio time, Failed and Unavailable fail with the status's failure text, and Stopped, Ended and a Reconnecting drop with no audio each fail with a hard-coded Chinese string. Every path ends in fail(const QString &), which sets m_result.kind through FailureKind::of(reason). That means the kind is worked out by recognising the wording afterwards, so the display text and the categorisation are tied together.

The player now exposes a PlayerState, reached by reference through m_controller.state() rather than by pointer, with a Failure type that carries a Failure::Kind. I want fail() to take that kind directly and set the result kind with FailureKind::key(kind), so classification never goes through text again. The status's own failure already arrives as a Failure, so one overload passes it on. The probe's own verdicts become Failure(Failure::Kind::NoAddress), NothingToPlay and Dropped. Their texts probably read as the old strings did, but that wording still needs a look. The deadline path is different because its message embeds the timeout in seconds, so a plain kind cannot produce it. A second overload, fail(Failure::Kind, const QString &), lets it pass Kind::Timeout with its own text, and the Failure overload just forwards to it.

PlayerState has no single catch-all changed signal. It signals each kind of change once, so I have to choose which ones the probe follows. The probe cares about the state and the title, because success in the Playing case can wait on a non-empty title along with codec and bitrate. I connect stateChanged and titleChanged to the same lambda, which keeps the m_opening guard. If I connected only stateChanged, a title that arrives after playback started would never complete the probe, and it would run out to the deadline. Buffer-fill and volume changes do not affect the verdict, so I leave those signals alone.

The state enum has also grown. Connecting is gone, replaced by Opening and FetchingPlaylist, and there are new NoEngine and LoadingEngine states. All of these are waiting states, so they fall through with Idle, Buffering and Paused. The switch stays exhaustive so the compiler flags any future state. Unavailable still fails with the state's failure. The deadline still checks for State::Buffering to tell "connected but no sound decoded" apart from "never started", now through m_controller.state().state().

Beyond this file, the header has to declare both fail overloads and pull in Failure. The include changes from PlaybackStatus.h to PlayerState.h, and the State alias moves with it. FailureKind needs key(Failure::Kind), and FailureKind::of may have no callers left, which I should check.

Tests should pin down several things. A timeout yields the timeout kind whether or not the stream was buffering, with the seconds in the reason. Ended without audio yields NothingToPlay, and a Reconnecting drop before audio yields Dropped. A Stopped state yields NoAddress. A title that arrives after audio, codec and bitrate are already known completes the probe with that title. Unavailable and Failed carry the player's failure kind through unchanged.